On Linux, when REELMARA_REGISTRY names a regedit export whose game folder is a Windows drive path that no Wine prefix maps, the tools take "C:\…" as if it were a usable folder and fail later in confusing ways. Instead they should stop at once with a clear error naming that folder. This must hold both for the game data folder and for the pak archives.

Right now KxRlGameDataFolder::CreateFromGame and KxRlPakRegistry::CreateFromGame each call kxrlGetGamePath and throw "Reelmara is not installed!" on null. Otherwise they use whatever string comes back. The registry reader now maps drive paths from a named export file through the Wine prefix's dosdevices when the prefix has that drive. When it doesn't, it returns the path unchanged, and nothing downstream notices that "C:\Games\Reelmara" is meaningless on POSIX. I'll add one shared check, KxRlGameDataFolder::requireGamePath. It keeps the not-installed error and also throws an IOException naming the path when platform::isForeignPath says it is foreign. Both CreateFromGame methods then go through it instead of repeating the null check. Doing this in one place keeps the messages identical.

The pak registry needs to include KxRlGameDataFolder.h, and its doc comment should point at the shared check. A test should cover two cases. With a prefix that has c:, the mapped dosdevices path should come back, and requireGamePath should return the same string. With a prefix that has only d:, the raw path should come back, and requireGamePath should throw the exact message.